Typing a single letter in the editor repaints the whole line-number ruler, and it also repaints the whole text area. A keystroke should only repaint the edited line and its number, with a full repaint only when lines move or the ruler's width changes. This keeps typing cheap in large views.

Today LineNumberRulerView::noteTextChanged calls updateThickness and then an unconditional update(), so every edit repaints the entire ruler. Its setters setTheme, setFontSize and setBookmarkedLines each repaint even when the value is the same. CodeEditorView::update calls all three on every window update and then adds another m_ruler->update(). On top of that, the coordinator forwards every updateRequest of the text view as a full ruler repaint. The fix is to make each setter return early when nothing changes. I drop the update() from noteTextChanged, because the numbers that change sit beside the lines the text repaints. I also drop the extra update() in CodeEditorView.

For that to hold, the updateRequest handler must repaint only the matching band of the ruler. It should fall back to a full repaint when dy is nonzero or the rect covers the ruler's height. updateThickness probably still repaints everything when the width changes, but that needs a look. The caret's restartBlink and the appearance and wrap settings also repaint the whole viewport, so they need the same narrowing. The test should type a letter and check that the painted regions of the viewport and the ruler stay within about two line heights.